The benchmark driver times loading and the account name list, but never the static filters. Rule 2, which checks every entry against its parent, is suspected to be the slowest. I want its cost, and the cost of rebuilding the display list afterwards, measured against load time with a stated target.

Right now the benchmark main prints timings for loading and for building the account name list, then goes on to the dynamic filter set. Nothing measures ApplyStaticFilter. The comment I'm writing calls rule 2, comparing each entry with its parent, the slowest rule, so without a number there's no way to tell whether it fits the budget. Filtering alone isn't what a user waits for either. The display list has to be rebuilt after it, so I time ApplyStaticFilter and BuildLineList together as one pass. I put this before the dynamic filters are set up, using the same rights object.

I run kDiffersFromParent and kHasDenyEntry as a comparison pair. Each gets three runs, and each run uses a fresh FilterTarget pointing at the shared list. I print all three times plus the line count, so a filter that matches nothing can't look fast. I report the best run divided by load, with a target of at most 0.2, because a ratio carries across machines better than raw seconds. The reuse of list across iterations probably needs checking, in case one filter's state leaks into the next.